The TIFF reader takes CCITT fax-compressed files (Group 3 and Group 4) at their word. A file can claim a picture tens of thousands of pixels on a side over a strip or tile of a few bytes, and it is not refused up front the way oversized LZW, LZMA and uncompressed chunks already are. Such files should be refused at the header step, before any decoding. Genuine fax pictures must still load, including very dense ones where each all-white row costs a single bit. The tests should cover both the refusals and that dense case.

The test helper `oneChunk` builds a picture in one strip or one tile, but it fixes the picture as 8-bit greyscale: BitsPerSample 8, Photometric 1, one sample per pixel. That is fine for the LZW, LZMA and uncompressed cases already in `EachIsRefusedAtItsStep`, but a fax-coded chunk has to be bilevel, so I cannot describe one with the helper as it stands. I will give it three trailing parameters, bits, photometric and samples, whose defaults reproduce today's values so every existing caller builds the same bytes. Tag 258 becomes a list of `samples` copies of `bits`, because BitsPerSample carries one value per sample.

The reader probably bounds each chunk by how much its compressed bytes can plausibly expand to, and compressions 3 and 4 seem to escape that bound. For fax codes a ratio per pixel is the wrong measure: a white row in Group 4 can cost a single bit whatever its width, so any pixel ratio strict enough to matter would refuse real faxes. What does hold is that every row takes at least one bit. So the rows a chunk claims may not exceed eight times its byte count, and width does not enter into it. That is what I want the reader to check at the header step, and it is what the tests pin down.

The refusals use 16 bytes of 0xFF, which is 128 bits. I cover a Group 4 strip of 65535 by 65535, a Group 3 strip of 4000 by 4000, and a Group 4 tile of side 4096 on a 4096 by 4096 picture. The tile case matters because the row count there is the tile's height, not the image's, so the check has to apply per chunk. Group 3 rows really cost more than a bit because of their end-of-line codes, but one bit is still a valid lower bound and keeps one rule for both. Photometric 0 with 1 bit is the usual fax layout.

On the accepting side, I load a Group 4 strip of 64 by 128 over the same 16 bytes. All-ones bytes should decode as one-bit white rows, so this sits exactly at the bound: 128 rows over 128 bits. It shows the comparison is not off by one in the strict direction. The reader's check needs to be written to match, and its error should surface at `Step::Header` like the others.